When an export is killed partway, the next export into the folder is meant to finish or undo the cut-off replacement. That breaks when the folder has been copied or moved in between (cp -a, rsync -a, another disk, an exFAT remount). It also goes wrong on file systems that ignore case, where "KIT" and "Kit" are the same entry, and on folders holding more old kit files than one export writes. The next export should reach the same decision in all of these cases. When it cannot tell what the leftovers are, it should keep them rather than destroy anything. A failed recovery step should be retried by the next export, not lost.

Today a cut-off export leaves a staging folder, an aside folder and a journal, and `finishInterrupted` reports none, finished or undone. As far as I can tell, the journal ties each staged file to its inode number, since an earlier journal format carries one per entry. An inode says where a file lies on the disk, not what it holds. Once the folder is copied with new inodes, the journal no longer matches the files, and recovery either refuses or treats genuine files as foreign. The kill-at-any-step test only covers the folder in place, so this never showed.

I want the journal to know each new file by its size and SHA-256. The swap computes these while staging, keeps them in a per-file map keyed by folder and file name, and writes them into the journal before anything moves. Names alone are not enough, because a user may have changed or removed files since the kill. Times are not enough either, because `cp -a` keeps them while tools differ on that. A content hash survives copies and remounts and still catches real changes. If the journal cannot be written, nothing may move, so the outcome gets a `journalNotWritten` flag and the export reports it instead of swapping without protection.

When the files do not match the journal, recovery must not guess. A new `setAside` outcome covers changed or missing files, and journals from an earlier version whose files are not where they say. It moves both hidden folders into a fresh hidden leftovers folder, named with a fixed prefix and a time, holding "staged" and "replaced". Nothing visible changes, and neither later exports nor the plug-in read it as kit files. The old "kept" phase, which an earlier version wrote after a failed recovery with the new kit whole in staging, is now finished like a forward journal. Any failed move or removal during recovery undoes what it can, sets `failed`, and leaves the journal unchanged so the next export retries. `hiddenFoldersHoldFiles` lets the caller tell real leftovers from empty folders a removal missed.

On exFAT or vfat, "KIT" is the folder "Kit". I want `Folder` to probe for this once at open, store the result as `namesIgnoreCase`, and pass it to `isKitFileName` and `findKit`. The processor's `isOwnBase` lambda also captures the flag and compares the cut base case-insensitively. Otherwise a kit whose base differs only in case would be missed and left beside the new one. Probing the real disk is awkward in tests, so a `namesIgnoreCaseOverride` seam replaces the probe.

Two kits of one name merged into a folder can hold more files than one export writes. The journal bound sized for three kits' worth of entries is then too small for the old files. I am adding `maxEarlierKitFiles`, mirrored in the processor by a static_assert, and an export refuses before writing when a folder holds more. The journal schema limits grow to match. The per-element attribute count and distinct-name limits also loosen, so a later version's extra attributes are skipped rather than rejected.

The existing kill-at-any-step test should run a second time on a copy made with `cp -a` after the kill. It must show the same single whole kit and no hidden folder. Further tests should pin down set-aside when a staged or replaced file is altered after the kill, a retry after a failed recovery step, and case-differing base names under the override set to true.